Saving an array to an INI file quietly drops information that a later load cannot restore, and the caller has no way to find out. Cell keys are written only as text. Loading turns every entry into a string cell with a string key and leaves dimensions alone. Callers that save to INI should be able to learn what will not survive a round trip, as they now can for CSV and host-array saves, without changing existing call sites.

Right now writeIniFile streams one "QVXArray" section. For each cell it writes the key's text (or nothing when there is no key), then "=", then the cell's own text. saveToIni opens the writer and calls it, and nothing records what the INI form loses. The CSV and host-array writers now count into a SaveReport, so INI should do the same. I'll use a pointer parameter defaulting to nullptr, which keeps writeIniFile's existing callers as they are. saveToIni gets an overload that takes a SaveReport&, and the old signature forwards to it with a throwaway report.

Inside the loop each cell goes to report->iniCell before writing. I expect iniCell to judge the non-string value and the key losses, but that still needs a look in save_report. After the loop, finish gets store.size() entries, 0 for the dimension count since a load leaves dimensions alone, and false. Like the others, the loop stops on out.failed(), so a failed write reports only part of the store. A test should save mixed cells, including numeric, keyless and non-string-key ones, and check that the report counts them. It should also check that the plain overload writes the same bytes as before.